The same small definitions are written out in several places: the header-reading code builds its own CRC-32 table and partial-CRC routine, fixed node IDs are redeclared per file, trailer CRC/BID positions are stored twice, and the distribution-list class test lives privately in the filing code. Each should be defined once and shared, so the copies cannot drift apart and a fix to one reaches every caller. Header validation must keep giving the same results.

Header reading today declares its own CRC machinery. MakeCrcTable builds the reflected 0xEDB88320 table, and HeaderCrc runs it from a starting value of 0 with no final inversion over the kHeaderCrcLength (471) bytes from offset kHeaderCrcStart (8). The result is compared with the U32 at offset 4 to set headerCrcValid. The page and block trailer CRCs use the same partial CRC, so I'd rather have one routine in storage/crc.h, named PstCrc, that header checking and any trailer checking both call. I don't want to keep a header-only helper beside it. Before switching, I need to confirm that PstCrc matches exactly: same table, initial 0, no final XOR. Otherwise every header will silently be marked bad. With the table gone, the <array> include can go too. The offsets and the 471-byte span stay exactly as they are.

This is part of a wider dedup. The fixed NIDs (name-to-ID map, root folder, default top folder, recipient and attachment tables) move into nid.h beside kMessageStoreNid. The separate page and block trailer CRC/BID positions in PstLayout become one pair. IsDistributionList becomes a shared IsDistributionListClass. Each of these is a simple substitution, but PstLayout::For still needs a look to be sure the merged positions are right for every variant. For tests, I'd check PstCrc against a known value, confirm a good header reads as valid, and confirm that flipping a byte in 8..478 makes it invalid while leaving the rest of the header readable.